In the main window, the Options dialog, the descendant outline (show/hide and refresh) and Save Website commands are greyed out, so users cannot change settings, browse descendants in a tree, or export the site. These commands should work from both the menus and the toolbar.

Right now MakeActions turns off mniSaveAll, mniOptions, tbtnProperties, mniViewOutline, mniRefreshTV, tbToggleTV and tbTreeRefresh. The comment says their windows are not part of this window yet. TSDIAppForm is already large, so I want these three features in their own object rather than more slots on the form. I'll forward-declare OptionsCommands in the header, hold it as an owned pointer, options_commands_, and create it in the constructor right after frmNotes, passing *this. Then I can delete the loop that disables the actions. Tests and the new class need accessors, Commands() and WindowMessages(). Save Website names the surname link after its index page, so the controller needs SetIndexPageName.

A test should pin down several things. The outline starts hidden and empty with the toggle enabled. Showing it builds the home family expanded. A click or Enter on a node opens that person's family while the outline stays as built. Refresh rebuilds it, and hiding keeps the nodes. Save Website changes the working directory, so the test fixture has to restore it.